The test sources mix whitespace conventions. Some trailing comments sit two spaces after the code and others one, and brace-initializer tables are indented with tabs in some places. The tests should follow the project's formatting style, so that formatter checks pass and future diffs only show real changes.

This is a whitespace-only pass. In the joint tests, the closing comment of the anonymous namespace and the trailing comment after stepFrames(300) in PinnedBodyNeverSleeps use two spaces before the slashes. The formatter's style probably wants one. Behaviour does not change: the sleep test still steps 300 frames and still checks DISABLE_DEACTIVATION and isActive. I am not going to reword the comments or touch the test logic, because that would mix a content change into a formatting one.

The same style rule reaches other test files. Their namespace comments and the brace-initialized Case tables in the physics-step and ray tests get the formatter's continuation indentation and single-space trailing comments. I should run the formatter across all test sources rather than edit them by hand, so nothing is missed. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that only whitespace moved.